Shell quoting of paths and the escaping unzip needs for archive names now sit inside the catalogue command code. Anything that builds a shell line has to depend on the command class just to quote one word, and reading a single member or listing an archive by name has no shared, correct helper. These text utilities should stand on their own, and the command building and every test that quotes paths should use them. Quoting results must stay exactly as they are today, so that echoed command lines and the existing test expectations do not move.

Today QVCommand carries two static shellWord overloads. The QString one returns "(null)" for a null string and an empty string for an empty one. Otherwise it wraps the path in single quotes and turns each embedded quote into '\''. The QByteArray one returns an empty array for empty input and quotes the same way. Archive-name escaping for unzip is a separate QVUnzipNames::archive in the catalogue folder. The pipeline tests reach into QVCommand for quoting while building their own zip, unzip, apksigner and zipalign shell lines, although those lines have nothing to do with a command object.

I plan to move quoting into a small text-level unit, QVShellWord::quote, with both overloads so the byte round-trip test keeps working. The unzip helper becomes QVUnzipCommand in the same text area. It keeps archive and gains member escaping plus whole readMember and listMembers lines built on the shared quote. The alternative the code suggests is to leave shellWord on QVCommand and have the unzip helper include command.h. That would pull the catalogue command into plain text code and keep the wrong direction of dependency, so I am removing the old members from QVCommand and pointing execCommandWithTool at the new functions.

The edge cases have to survive the move unchanged. A null QString must still print "(null)", because tests such as the missing-zipalign row expect " (null) -f -v 4 " in the echoed line. Empty input must still give an empty word. The archive escaping for names that unzip would read as a pattern or an option must keep its current output, because unzipOpensTheArchiveNamed hands names starting with '-' straight to it, without a directory prefix, and expects unzip to open exactly that file.

In this test file the work is mechanical. I replace the unzip_names include with the shell_word and unzip_command headers, swap every QVCommand::shellWord for QVShellWord::quote, and swap QVUnzipNames::archive for QVUnzipCommand::archive. command.h stays, since the tests still run commands. The view-controller, command, and CLI tests need the same substitution. The table and round-trip tests in the command test now pin quote's behaviour directly. The unzip test still checks that the escaped name opens the right archive with no stderr output. I should also check whether any other caller still uses the removed members.